When the form driver's helper that picks an item from a combo box popup fails, because the popup never opens or never closes, the test takes longer than it should to give up and the failure report is noisy. A failed wait should end at one bounded timeout with a plain failure at that check.

FormDriver::PickInPopup focuses the combo, opens it with a space key click, and uses QTRY_VERIFY to wait until combo->view() is visible. It then clicks the middle of the viewport at the target row's y position, waits with QTRY_VERIFY again for the view to hide, and compares currentIndex with target. When the wait succeeds this works. When it fails, the QTRY macros probably do more than fail at the timeout: as far as I understand them, they keep polling past the limit so they can suggest a longer timeout. That stretches a broken run and adds extra text to the log from inside a shared helper.

I plan to wrap QTest::qWaitFor in QVERIFY, with a lambda that captures view and checks visibility, once for opening and once for closing. qWaitFor processes events and stops at its own default timeout, and QVERIFY still reports the failure at that line and leaves the function. Nothing else in the helper changes. A test should check that a successful pick still leaves currentIndex equal to target, and that a popup which never opens fails once at the first check.